The totals tests build their sample stockpiles as flat objects that carry type, hex, faction and the like directly. Stockpile no longer holds those per-location fields itself: they now live on the map item the stockpile belongs to. The fixtures need to express the same five stockpiles under that shape so the totals tests compile and check exactly what they checked before.

Today this totals test fixture lists five stockpiles with designated initializers that mix location fields (type, hex) and stockpile fields (name, is_reserve, items) in one struct. Two of them are the "Front" reserves at a TerminusHex Seaport, one of which has negative Cloth, one is the public Seaport there, one is a Keep with no hex, and one Seaport at AcrithiaHex has nothing. Now that type and hex sit on a map item that the stockpile points to (other tests already read them through map_item->type), those initializers no longer fit. I could build each MapItem and Stockpile by hand here, but the sibling tests for table output, totals JSON and stockpile JSON face the same churn. So I'll include the shared support header and use its record helper. It takes the map item part first and, when needed, the stockpile part second.

The data must not change. The two "Front" entries need the same type and hex and both keep is_reserve and name. The Keep still has no hex, and the empty Acrithia Seaport takes only the map item argument. The existing assertions should pass unchanged. They pin down the summing across duplicate item entries, the reserve grouping and the empty-stockpile handling.